When the console opens a database whose folder it cannot write to, the session silently falls back to reading only. The status bar says "База данных подключена" just as it does for a normal connection, and the database label gives no hint. The user finds out only when the first change fails. We want the console to say so at connect time with a warning that names the folder, and to keep a visible mark in the database label for as long as the database stays that way. The same should happen when a lost connection is restored.

Today ConnectDatabase, after a successful open, calls ShowDatabase and sets one of two status texts: created demo base or plain "connected". ShowDatabase builds the label from the display name, the schema and the logged-in user, and clears the stylesheet. Nothing asks whether the session can write. The console database wrapper now gains a ReadOnly() that reports the session's own flag as the last connect found it. So the information exists, but the form never reads it. In OpenCurrentService, when a lost connection is re-established, only the status line changes and the label is left as it was.

I want two channels. A warning message box goes through the platform's MessageBox with MB_ICONWARNING, so it gets answered and recorded like the other boxes. It is read once at connect, before the user's first change can fail. The label carries a lasting mark: an extra phrase, a bold amber colour and a tooltip with the full explanation, because a box is gone once it is dismissed. To keep the box and the tooltip worded alike, I'll put the text in one helper, ReadOnlyText(). It names the folder through DisplayName and adds that changes cannot be saved. A second helper, WarnIfReadOnly(), shows the box only when ReadOnly() is true, so every caller can use it unconditionally. The status line also gets its own read-only variant. The created case keeps priority, since a freshly created demo base was just written.

Edge cases come next. ShowDatabase must clear the tooltip and stylesheet when the base is writable, so a later writable reconnect drops the mark. The failure branch sets its own red style, and it must also clear the tooltip, or an old read-only hint would survive under an error text. On reconnect in OpenCurrentService I'll call ShowDatabase again before the status, then warn. The restored session may differ in writability, and the label should follow the last connect. The user part of the label is appended after the read-only phrase, so the mark stays when the label is rebuilt after login. The header comment on ConnectDatabase should mention the warning and the label.

The test should run over a writable folder and an unwritable one. It should check that exactly one warning box naming the folder is recorded after connect for the unwritable case and none for the writable one, and that the label keeps the mark after login. To get an unwritable folder, the mount helper the database tests use moves into a shared header so the console tests can make a read-only bind view. Where mounting isn't allowed, the test drops the folder's write bit, and it skips when running as root without a mount.